The brace initialisers in this header's member declarations do not follow the project's formatting convention. The convention puts a space between the member name and the opening brace, but the atomic settings, the published meter values and several private members write the brace directly after the name. The header therefore reads differently from the surrounding code, and an automated formatting check or reformat pass would probably flag or rewrite it. I would like these declarations brought into line with the convention. Behaviour, default values and member order must stay exactly as they are.

The header declares a block of settings that the parameter code writes, all of them std::atomic members with default values. Examples are compressionDepthDb starting at 7.5f, ratio at 4.0f, attackMs at 55.0f, lookaheadFraction at 0.05f and satDriveDb at -35.0f, along with the integer switches such as lookaheadEnabled, gateEnabled and oversamplingEnabled. Next comes a small group the audio thread publishes once per block for the editor: publishedReductionDb, publishedGateReductionDb and publishedMakeUpGainDb. In the private section, pendingCompressionAmount starts at the NaN sentinel noPendingAmount. The oversampler, the two ThiranRing delays and the juce DelayLine are built with size arguments of 1, 44100, 512 and 512. Every one of these uses list-initialisation with the brace attached to the name, as in ratio{ 4.0f }.

The problem is only one of style. Elsewhere the code puts a space before the brace, which is the usual JUCE-style layout. This header drifted from that, possibly because it was written or reformatted under different settings. Nothing is wrong at runtime. The reason to fix it is consistency, and it keeps whitespace-only noise out of later edits to the file.

I will insert the space before each brace in the members that lack it and leave everything else alone. I will not switch to equals-initialisation, such as std::atomic<float> ratio = 4.0f. That would not read the same way in a JUCE-style codebase. It also relies on copy-initialisation of std::atomic, which only compiles under C++17's guaranteed copy elision, and the brace form avoids that question. For the oversampler and the delay lines, the brace form passes constructor arguments, so it has to remain a brace or parenthesis form anyway. Keeping braces and changing only the spacing leaves the semantics untouched.

I need to be careful about the edge cases. Each value inside the braces must stay exactly as it is, including the NaN sentinel for the pending compression amount. The ThiranRing sizes of 44100 and 512 and the Oversampling argument of 1 must not change either. Member order matters for construction order and possibly for layout, so I will not reorder, regroup or re-comment anything. The comments around the oversampling flags and the FIR work buffer stay as they are. Plain initialisers such as oversamplingConfigured = false and oversamplingUsesIir = true already follow their own form and do not need changing.

Beyond this file, I should check whether a formatter configuration exists that enforces the convention. If one does, running it over the header would be the cleanest way to confirm nothing else deviates. Other headers in the project may have the same drift and probably deserve the same treatment, though each one needs its own check. Nothing that calls these members is affected, because no names or types change.

No new behavioural test is needed. What should hold is that the project builds unchanged and that any existing tests covering default parameter values, the compressor's processing or the published meter readings still pass. If a formatting check runs in the build, it should now accept this file without changes.